On the Calculate window's Stain tab, every target is scored on the circle it is sampled from, so its tier depends on the diameter setting. A small circle placed on a nucleus whose DAB sits only in its middle can come out 2+, while the same nucleus, measured whole by auto-detect, is negative. When nuclei have been found on this picture, a target lying on one of them should take that nucleus's measurement and tier whatever the circle's size. Only targets on no nucleus should keep their circle. The tab should also say which targets were measured which way.

Today StainTab::measure calls MeasureTargets with only the view, the circles and the setup. Each target's tier therefore comes from the pixels inside its circle, and changing the diameter can change it. The session already holds the nuclei found by auto-detect. Further down, measure checks whether they belong to this picture: they must be ok, and nucleiPicture must equal the picture's cacheKey. That check comes after the targets are measured, so the targets never see it. I am moving the fetch of stainSession().nuclei() and the nucleiOfThis test ahead of the target measurement. When they apply, I pass a pointer to the NucleiMeasurement into MeasureTargets, and nullptr otherwise. The later nuclei column keeps using the same two values, so nothing downstream changes. The matching of a target to the nucleus under it belongs inside MeasureTargets, not in the tab. The batch runner also feeds nuclei as targets and should get the same answer. Putting the matching there also keeps the rule in one place, including refusing nuclei measured under a different white.

The tab needs to tell the user what happened, because a tier that no longer follows the circle is surprising. I plan to have MeasureTargets return a per-target nucleus index, -1 where no nucleus was found. A free function, TargetsMeasuredNote, turns that into a note. It returns nothing when there are no targets and one sentence when all or none landed on nuclei. In the mixed case it gives counts for both groups. I count with std::count_if, which needs algorithm, and subtract with explicit long casts so the size_t arithmetic stays signed. The note is added only when the targets measured ok.

Tests should pin three things. First, targets placed on every known nucleus get the same tiers at diameters 8 and 16, and each equals the found nucleus's tier. Second, the "each takes the measurement" note appears. Third, adding one target on the DAB field with no nucleus gives index -1, a tier measured on its circle, and the mixed note with the exact counts. The header comment describing the tab should be updated to match.